The loader run record stores the reasons its temp log folder or installer could not be made as signed long values. Those reasons are Windows error codes, which are unsigned. The record should hold them unsigned, so that large codes are not read as negative and there are no sign-conversion mismatches when they are logged or compared.

LoaderRun keeps two error fields, tempLogFolderError and installerError. The comments say they record why the temp log folder was not made and why there is no installer to start, and that 0 means success for the folder. Both are declared long. The values are probably system error codes, DWORD-style and unsigned, from calls like GetLastError. Putting them in a signed long converts them implicitly, and codes with the high bit set would come out negative if logged as signed. I am making both fields unsigned long, which matches the Windows DWORD width, rather than adding casts at every place that assigns or reads them.

Anything that writes or formats these fields needs a look. Format specifiers like %ld should become %lu. Any function parameters or locals that pass the errors along as long should become unsigned long. Comparisons against 0 behave the same either way. A test should store a code with the high bit set and check that it is logged as an unsigned value and stays nonzero.